Letting go of a folder with many strings on the curve graph is slow: the largest voltage, current and power and the axis scales are worked out again after every single line goes, not once for the lot. Separately, when the axes change under a still mouse (zoom keys, panning), the tracker read-out keeps showing the old voltage. Both should feel immediate and stay correct.

Today `slotRemoveCurves` and `removeKinds` call `recomputeMaxima` and then `applyScales` straight away, and `slotInsertCurves` calls `applyScales` each time a string's lines are added. `recomputeMaxima` walks every line of every kind in `m_lines`. A folder is let go one string at a time, so removing n strings walks the remaining lines n times and resets the axes n times, even though only the final state is ever drawn. Refreshes are already coalesced through `scheduleRefresh`, so the natural fix is to defer the work to that same point. Removing lines should only mark the maxima and the scales stale. `refresh` reapplies the scales when they are stale, just before `replot`. I prefer this to a batch-removal signal from the model, which would need changes outside this class.

The edge cases are the readers. `largestVoltage`, `largestCurrent` and `largestPower` can be asked between a removal and the next draw, so they can no longer just return fields inline. They move out of the header and call `ensureMaxima` first. Since they are const, the maxima and their stale flag become mutable, and `recomputeMaxima` becomes const and clears the flag. `applyScales` is still called directly in the constructor. It must call `ensureMaxima` itself and clear `m_scalesStale`. For the tracker, I connect `scaleDivChanged` on the x-bottom, y-left and y-right scale widgets to `m_tracker->invalidate(true)`. A test should move the mouse to the canvas centre, then zoom and pan. Each time it should check that the shown voltage matches `invTransform` at the mouse position.